The journal view reads a kind's records on the application's own thread. While a large journal loads, the window freezes. Closing it or sending the program a signal has to wait until the read finishes. The records should load in the background under a waiting notice, the way reports compute, so the window stays responsive. The program's end should cancel a read in progress and show nothing from it. A filter change or tree click made during a read must not leave stale records on screen. A read that fails should still show only the failure.

Today `fillTable` and `buildTree` run on the GUI thread. `fillRecords(kind)` calls into the concrete view, which reads the database through its own `readList` helpers that take the range from the view's current state. `fillColumns(kind)` then fills the table. Nothing can run meanwhile, and the program's end cannot interrupt the read. I want the read to run on a thread of its own under a progress notice, much like the report computation. That means the base view has to get from the subclass a read that can run off the GUI thread. A protected virtual `recordRead(int kind, int engine)` returns a `std::function<bool(JournalRecords&)>` that is built on the application's thread and carries everything it reads with. In the database view, a `ListSource` keeps the database pointer, serial and bounds, so later changes to the view cannot reach the running read. The results land in a `JournalRecords` variant. The per-kind cell and header code probably moves into the record model that the view now includes.

Because the window keeps running during a read, a click or filter change can ask for a rebuild or refill while one is already going. Starting a second read alongside the first is not what I want. Instead a `busy_` flag and the `rebuildAsked_` and `refillAsked_` flags record the request, and `runAsked` loops until no request is left, so each runs once after the current read returns. What that earlier read gave is dropped, because it was for a filter that no longer applies. `readRecords` returns `ReadEnd::Stopped` when the program's end cuts the read short, and in that case nothing is shown and no message box appears.

Tests should pin down four things. A failed read still empties the view and shows the failure. A stop shows nothing and raises no dialog. A refill asked for during a read runs exactly once and replaces the stale result. A read keeps its own range even when the view's range changes mid-read.